When the journal's last line was written without its line feed, and a load could not take the folder's lock, the first append after the lock frees up can cut that line aside. This happens when only the journal's own rule counts the line as whole, for example a line holding a very long integer. The new entry then chains to a line that is gone and verification fails. Appends should judge a torn tail by the same rule the journal uses.

Today `TepDongJson::noiDong` opens the file for append and calls `suaDuoiFd(fd, duongDan)` to repair a last piece without its line feed before writing. That repair runs with no rule from the caller, so it probably uses a generic test of wholeness. `NhatKy::napVanTayCuoi` already calls `suaDuoi` with the journal's own check, `DongNhatKy::doc`. It only does so when it holds the lock, though. If the lock was held elsewhere, the unterminated line stays, and `vanTayDongTruoc_` already points at it. The later `ghi` goes through `noiDong`, whose default rule can call a line with a huge integer torn and cut it. The chain then rests on a line that no longer exists.

I'll give `noiDong` an optional `std::function<bool(QByteArrayView)>` that it passes straight to `suaDuoiFd`. I'll leave it empty by default so other callers keep their current behaviour. That is simpler than making `ghi` repair the tail in a separate step. In the journal I'll pull the lambda out into one `laDongNhatKy` helper, so load and append share the exact rule. The test should load under a held lock, append after release, and expect the long-integer line kept and ended, with five lines that verify.